The independent check that re-solves a problem with GLPK can only be stopped by a shared atomic flag. A window that runs the check on its own thread has no chance to process events while the search runs, so nothing can set that flag: the user cannot stop a long check, and the window stops responding until the time limit. The caller should be able to supply a question that is asked repeatedly during the search, handle its events while answering it, and stop the search. A stopped run should still be reported as Cancelled.

Today `SolveIndependently` takes a `const std::atomic<bool>*`. It passes that pointer as `cb_info` to GLPK's branch-and-cut callback `PollCancel`, which terminates the tree when the flag reads true. The function checks the flag once more before calling `glp_intopt`, and once more when it picks the status. A flag only helps if another thread can flip it. The window needs to pump its events from inside the search, so what it needs is a callback. I will take a `const std::function<bool()>&` that defaults to empty, and pass its address as `cb_info`. This needs a `const_cast`, because `cb_info` is a non-const `void*`. The pointer is now never null, so `PollCancel` tests whether the function is empty before it calls it. The header swaps `<atomic>` for `<functional>`, and the doc comment should say that the callback is asked a few times a node and that returning true ends the search.

The callback may have side effects, such as pumping events or counting calls, so I must not ask it again just to decide the status. The old branch read `cancel->load() && rc == -1`. The new one infers cancellation from the state alone: `rc == -1` together with `lpRc == 0` and `lpStatus == GLP_OPT` can only mean the callback said stop before `glp_intopt` ran. When the search itself is terminated through `glp_ios_terminate`, `rc` is not -1. I still need to check that this path reaches Cancelled through the later branches and not some other status.

The test file drops its `<atomic>` include. Its test should pin two cases. First, a callback that always returns true gives Cancelled. Second, on a problem that needs branching, a callback that returns false once (before the search) and true the next time also gives Cancelled, and is asked exactly twice. That count proves that the status decision never re-queries the callback.